The plan history screen builds a card widget for every loaded document as soon as each page arrives, so a long history constructs many cards nobody scrolls to. That makes loading slow and heavy. Cards should be built only as they come near the visible area. A new page should be fetched only once the loaded cards no longer reach past the view. The shown card count, the trailing spinner and the error row must keep behaving as before.

Today rebuildCards appends a card from buildCard for every new document in m_pager.documents(), and drops them all when the list shrinks. refresh deletes the cards inline. placeCards then lays out every card and the trailing row, and finishes with updateState. I'll hand the building to a kit::LazyFill bound to the scroll area, as the program history screen does. The screen keeps m_fill, and a buildNextCard(index) callback appends a card to m_cards and relays the grid. That way m_cards now holds only built cards, with nullptr for rejected documents. A rejected document takes no room, so the relayout is skipped when buildCard returns null. shownCards now means cards built so far, and its comment has to say so.

I'm splitting placeCards into layoutCards, which only fills the grid, and placeCards, which lays out and then updates the state. That lets the filler re-measure after each card without touching the state. rebuildCards sets the count, lays out, fills ahead, then places. The card deletion moves into dropCards, which also resets the filler to zero, so refresh and a shrinking list share one path. The filler is created before the scrollbar connections, so it runs before maybeFetchMore considers the next page; maybeFetchMore may still need a check that everything loaded is built. A test should pin down that a short view builds only the nearby cards, that scrolling builds more, and that refresh drops them all.